The hint box is only useful for questions that already have a hint row. On a question without one, the box shows "No hint for this question." and anything typed there is quietly thrown away. Learners want to keep a note of their own on any question, and to have it saved when they move on or close the window. A blank new record should not show the previous question's hint. A note that cannot be saved should be reported once, and should be kept for another try when the file is only busy. Tab should still move focus out of the box.

Right now `Text1_Change` fills the topic and then returns early when the number is empty, so the hint look-up never runs for a blank record. The hint box therefore still shows the last question's hint ("figure hint" in the blank-record test), and the hint source still sits on that question's row. For a number with no hint row, the source has no current row. The box stays empty, writable, and shows the placeholder "No hint for this question.", so both typing and text set by the program go nowhere. The one refusal the current test covers, a read-only hint connection, is reported once with a message the test expects to contain "the file is read-only".

I want the look-up to run for every question change, including an empty number. When there is no hint row, I'll start a pending new row on the hint source, with the number passed to `addNew` as a given value, so GN is already filled in and the note has a row of its own to go into. The catch is in `writeBack`. It currently saves a pending row whenever `anyBindingChanged()`, and a pre-filled GN would count as a change, so every question visited without a hint row would get an empty hint row. I'll switch that check to `anyTextTyped()`. A question visited and left with an empty box then adds nothing, and the test checks that the file hash stays the same after going G1A02, G1A01, G1A02. The placeholder becomes "Type your own note for this question." Where no note can belong to the current question, such as a blank record or a bank without a Hints table, the box turns read-only with its own message. Text the program puts into it then cannot reach anyone's row.

Refusals need sorting by kind. For a read-only file, or a file moved or replaced on disk, retrying cannot help, so the learner is told once, the question changes, and the stored hint stays as it was. For a write lock held by another program, the question stays put with the note still in its box, so it can be saved on the next move once the lock is gone. A short busy timeout on `Data2` keeps the test fast. If another program has changed the hint row meanwhile, the learner is told, the question stays, and the next move drops the typed note so the other program's text survives. In every case there is exactly one message. The `saveTyped` and `dropTyped` helpers on `RecordSource` give me the save and discard steps without going through the full validate path.

Other parts have to follow. Closing the window, by the close box or by File, Exit, should save a note typed for a question with no row. A bank without a Hints table should open for study instead of failing. In that case the Hint button says once that notes cannot be saved, and I'll use a table-existence check to detect it. `findFirst` should clear its no-match flag when leaving the row was cancelled, because nothing was searched for. Tab and Shift+Tab must move focus out of the box rather than type into it, now that the box accepts typing.

The tests should pin down the following. A note typed on G1A02 appends exactly one row, with GN G1A02 and that text, after the existing rows. An empty number clears the box. The blank record leaves the box empty and read-only, and Hints unchanged. Each refusal kind gives one message with the expected wording. The "stays" behaviour holds for both the hint-row case and the new-note case. After the second move, each number has exactly one row holding the expected text.

I'll rename `questionWithoutHintShowsAndSavesNoOtherHint` and turn the refusal test into a data-driven `refusedNoteSave`.